Saving a large pattern face freezes the editor. The merge of every layer and the write to the library both run while the window waits, so nothing repaints and the app looks hung. Opening a large face has a similar stall while its colours are counted. I want both jobs to run without blocking the interface, with a short message while they run. While a save is in progress, the document must not change: edits and strokes should be refused. Closing the window during a save should wait for the save to finish, and ask again if the save failed.

Today `SaveOrReport` calls `DM.SavePicture` with `FaceBitmap(doc_)` inside `Run`, on the UI thread. Building the merged bitmap and writing the blob both block the event loop. On a big face that means seconds of a dead window. `OpenPatternEditor` already counts colours on a `ParallelWork` thread, but `counting.wait()` sits inside the `OpenMdiChild` setup lambda. If the count is slow, the UI thread simply blocks there with no feedback.

For the save, I want the composing and storing to happen through `RunInBackground`, calling `SaveFace(doc_, library.get(), pictureId_, back)` from the new face_save header. It uses a connection from `DM.OpenSecondConnection()`. DM's own connection belongs to the UI thread, and the header says a second connection is meant for exactly this kind of work on another thread. While the work runs, the window probably keeps handling events, and that is the real risk. The worker reads `doc_`, so any command, stroke or close arriving meanwhile could change or destroy what it reads. I could copy the document or the merged bitmap first, but the merge is the expensive part and a copy doubles memory on exactly the faces that are large. Freezing the document with a `saving_` flag is cheaper and simpler.

The flag has to be enforced at every entry point. `Run` beeps and returns false, which covers menus, tab changes and the rest that go through it. The picture's mouse handlers bypass `Run` via `RunGuarded`, so they need their own checks. A press beeps, while move and release are silently dropped, so no stroke can begin. `closeEvent` ignores the close and records `closeAfterSave_`. A small RAII guard clears `saving_` on every path out, whether success, a caught error or an exception. When a close was asked for, the guard schedules `CloseMdiChild` with a zero `QTimer::singleShot`, so the close is not re-entered from inside the save. If the save failed, the document is still unstored, so the normal close question should appear again.

Error reporting changes too. `ShowWriteFailure` shows `DM.LastError()`, but the failure now comes from another connection as a thrown `CoreError`. I catch that, log it with the picture name, and show `WithReason(kMsgSaveFailed, e.what())`. Only after success do I set `saved`, call `doc_.MarkStored()` and reset the title. `back` is computed before the flag goes up. `OpenSecondConnection` can throw `DatabaseError`, which the same catch probably handles, so that needs a check. A `bad_alloc` from `StoreFace` is not caught here and needs a look at what `RunInBackground` and `Run` do with it.

For the colour count, I move it into `RunInBackground` on the frame's MDI area, wrapped in `RunGuarded`. If the guarded call returns false, the editor is not opened and `nullptr` comes back. This gives up the overlap with building the window, but it gains repainting and a visible message, which matters more. The `parallel_work` include goes, and `face_bitmap` gives way to `face_save`. `QApplication` is needed for the beep.

A test should cover several things. Commands and mouse presses during a save are refused and leave the document unchanged. A close during a save is deferred and then carried out, with the question asked again when the store fails. A failed store leaves `saving_` false and the document unmarked. An editor opens with the counted colours, and does not open when counting fails.